When a source logs in to a server that emulates the SHOUTcast protocol (for example an Icecast that answers "OK2" with icy-caps header lines for any password), the real verdict comes afterwards as an HTTP reply: a 401 for a wrong password, or a 200 that lets the source in. Such a refusal should count as the same wrong-password failure a plain SHOUTcast login gives. Refusals can also arrive only after audio has started flowing: a 401, or a 409 for a mount that is already in use. Today these show up only as a dropped connection, with no reason given. The owner should be able to tell why the stream ended and report it the same way as a refusal at login.

The login today maps the server's first reply to a code: a plain "OK" means accepted, and a close after the password has its own code. Once the source is in, the send thread queues audio and polls. When the connection breaks or stalls, it closes the socket and returns kSendFailed, and IsConnected then reports the drop to any thread. Nothing in that path says why the server ended things. As far as I can tell, what the server sends after its acceptance is never read as a verdict. An "OK2" with icy-caps headers is therefore probably taken as a full acceptance, even when an HTTP 401 follows it.

The cause is that some servers accept first and decide later. An Icecast 2.4 that emulates SHOUTcast says "OK2" before it has checked anything, then sends a status line and headers with the actual outcome. A native Icecast login can likewise get "100 Continue" and still refuse once bytes arrive. The real answer can come after audio has gone out.

I could make the login wait for a second reply. But the late refusal may not come until the server has taken some audio, and holding the login open would stall a normal server that never sends one. Instead I plan to keep a reply watch, GSourceReplyWatch, alive from the login into the send thread. It reads whatever the server says while a refusal is still possible, and once that window has passed, the socket simply drops incoming bytes. WatchReplies runs on each poll. When it finds a refusal, it stores the code in an atomic, m_nStreamRefusal, before the socket is closed. That ordering matters: any thread that sees IsConnected go false must already find the reason. The owner reads the reason through StreamRefusal(), which returns kOk, kPasswordRefused, kMountInUse or kRejected. Connect and Close reset it to kOk so that a stale reason never carries over to the next stream.

The edge cases to cover are these. "OK2" followed by a 401 must give kPasswordRefused at login. "OK2" followed by "HTTP/1.0 200 OK" must stay kOk and leave the source connected. A 409 Conflict with the body "Mountpoint in use" must map to kMountInUse, as it does at the Icecast login. A late 401 must be recognised for both SHOUTcast and Icecast2 protocol types. Send must return a non-OK result once the refusal is read, and Flush too if the answer lands after the last Send.

The fake server needs a way to refuse late. It should send a configured reply once a logged-in source has streamed a set number of bytes past its login answer, then drop the connection. To support that, each connection needs a count of the bytes streamed after its reply.

The tests should pin down both sides. The login table gains the two "OK2" rows. A separate test streams 1000-byte chunks against a server set to refuse after 3000 bytes: it sends up to 20 chunks and then flushes, until a call fails. The test then checks four things. At least three sends happened, so the answer truly came after audio. StreamRefusal holds the expected code. IsConnected is false. After Close, StreamRefusal is back to kOk.